Several files, including this pattern-mode test file, have lines wider than the column width the code base is formatted to. Running the project's formatter over them rewraps these lines, so the files are not formatter-clean, and any later edit near them pulls unrelated reformatting into the change. I want the long lines wrapped the way the formatter would lay them out, with no change to behaviour, messages or test expectations. The formatter should then leave the files untouched, and future changes should show only real edits.

In this test file the over-wide lines sit in the damaged-file tests. The first is the `kAlert` constant in `DamagedPattern`. The second is the `AHardwareFile::WriteXml` call in `AfterInit`, which picks between `BrokenFile()` and the factory "Analog Beat" pattern. The others are a `WaitFor` on `ACategorizedSaveScreen` being on top, an `ASSERT_TRUE(WaitFor(...))` with a streamed failure message, and the `EXPECT_EQ` that builds the damaged-settings alert text. The same kind of long line probably turns up in the kit mode controller's `GetLoadFailureText` signature, the effects and kit mode tests, and the acceptance test for a damaged file. I am treating them all the same way.

Nothing here is a logic problem. The lines were written longer than the width the formatter wraps at. I will not wrap by hand to my own taste, because the formatter would only undo it. The goal is output the formatter leaves alone, so I am applying its layout.

That settles the shapes. When a declaration's initializer does not fit, it moves to its own line with a continuation indent. A long call breaks after the opening parenthesis, and its conditional stays aligned on the `?` and `:`. A streamed `<<` message on an assertion drops to a continuation line. In the settings alert, the formatter splits the concatenation so that `"was kept as " +` and `kept + "."` end up on separate lines. That split looks a little odd, but it is what the formatter produces, and fighting it would just be churn.

The main thing to check is that no string contents change. The settings-file message is built from literals joined with `+` around `settings.filename().string()` and `kept`, two of them adjacent with no `+` between them. Rewrapping only moves the break points between tokens. No literal is split or rejoined differently, so the resulting text is unchanged. `kAlert` keeps exactly the same literal, including the embedded `\n`. In `AfterInit`, the ternary's operands and the `AHardwareFile` constructor arguments stay as they are. The loop over "drumkits" and "instruments" in the kit test keeps the same single-statement body without braces, now on its own line.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. In particular, the alert-text comparisons in the damaged-pattern, effect-preset, kit/instrument and damaged-settings tests still have to match, which confirms the strings survived the rewrap. I will also run the formatter over the touched files once more to confirm it produces no further changes.